Dragging the transform box goes wrong in several ways. With immediate commits on, a move that runs the pointer past the canvas edge and back does not end where the pointer ends. Resizes below the minimum size and aspect-locked drags drift too. A needle turned by its preview moves its pointer to the wrong place. A container inside a rotated or scaled parent shows its rotate handle away from its real pivot and turns by the wrong angle. Just clicking a handle can change the object and mark the document modified. Every drag should leave the object exactly where the pointer and the preview say.

Today `ApplyDrag` computes a board matrix from the grab point and hands it to `ApplyBoardMatrix`. That applies it and multiplies it into `m_accumulated`. For immediate commits the caller then moves the grab point with `SetDragStart`, so every step is measured from a new start. The clamps inside `ComputeDragMatrix`, such as minimum size and aspect lock, then work on small increments instead of the whole drag. Rounding and clamping pile up, and a pointer that goes out past the edge and comes back leaves the object somewhere else. I want every apply measured from the grab point against the snapshot taken at drag start. Each call should undo what earlier calls of the same drag applied, in the same step: invert `m_accumulated`, multiply by the new total, apply that step, and store the total. Applying once at the end or on every move then gives the same result, and `SetDragStart` can go.

A second cause of drift is the grab itself. The pointer at the grab point should give the identity and the snapshot angle. Otherwise a resize of a box already below the minimum grows it, and a click on the rotate knob turns the container by the grab's offset from the knob's centre. `ApplyDrag` should return false and skip applying when the total equals the accumulated matrix and no rotation angle changes. `ApplyMatrix` should also skip calling `Transform` with an identity matrix. Then a click that doesn't move leaves the document unmodified.

Rotation is computed in the wrong space. A container's rotation point and angle are stored in its parent's coordinates. `RebuildHandles` draws the pivot at `m_rotationPoint` as if it were in dashboard units, and points the knob along the raw angle on screen. `ComputeDragMatrix` measures the pointer angle in board units. I'll keep the parent's full transform as the pivot space when a rotatable container is selected. The pivot is then drawn through that space. The knob direction is the unit x axis turned by the angle, then mapped by the parent and the view, then normalised. If that vector comes out zero or not finite, I fall back to the raw angle. The pointer is mapped back into the parent space before the angle is taken, but only when that space is invertible. The same parent transform is already built in `SetSelection` for the outline, so I'll pull it into one helper.

`BoardToObject` conjugates by the selected object's own full transform. That is right for a container, since its offset and scale move its children. It is wrong for a needle or a shape, whose own points live in the parent's space. So non-container objects should be conjugated by the parent transform only.

A needle turned by its preview rotates its children about its own centre. Once the drag moves that centre, the children land off target. For a non-container object that has children, I'll record its full transform before and after the apply. From those I compute the remaining correction: the inverse of the local step, then the old transform, the board step, and the inverse of the new transform. I apply that correction to each child and mark it dirty. I skip this when the transforms don't change, when the correction is close to the identity, or when a matrix can't be inverted.

Tests should cover several cases. Resizes and moves of a container nested in a rotated and scaled parent should match the preview. A turned needle with a polygon pointer should land exactly, both when committed once and when committed on every move. A move past the canvas edge should end within a pixel of the pointer. A click with no move should leave the document unmodified. The test XML for containers should write numbers with the classic locale so the fixtures don't depend on the process locale. Box comparisons of turned outlines need a looser tolerance, because Cairo's path extents are exact only to 1/256 pixel.